Building a GIF palette and remapping frames is too slow. The palette builder passes every frame's pixels to the quantizing library, so the library's histogram holds every distinct colour. Its search then runs over all of them. The remapper also pays a large fixed cost for each new palette, because it works out nearest-colour candidates for every colour cube before any pixel is mapped. Palette building should cost little regardless of how many distinct colours the frames contain, with no visible loss of quality. The builder should also accept plain RGB pixel data, optionally taking only every nth pixel.

Right now the TPaletteBuilder constructor creates a liq_attr and a liq_histogram. Each AddPixels call builds a vector of row pointers, wraps the frame in a liq_image and adds it to the histogram, and Build quantizes that histogram. The library therefore sees every distinct colour of every frame, and its search scales with that count, which can be very large for photographic or gradient-heavy animations. I also want to feed the builder RGB buffers, possibly subsampled, and the RGBA image path doesn't allow that.

My plan is to do the counting myself. I'll quantize each channel to 64 levels (r>>2, g>>2, b>>2) and keep a 64×64×64 array of cubes. Each cube holds the per-channel sums and the pixel count, so it remembers the mean colour and not just its corner. In Build, each non-empty cube becomes one liq_histogram_entry whose colour is the rounded mean (sum plus half the count, divided by the count), with alpha 255 and the count as weight. These go to the library through liq_histogram_add_colors. The library then works on at most 64×64×64 weighted colours. Four levels per side is far below what shows after dithering. I could subsample pixels instead, but that throws away rare colours, whereas cubes keep every pixel's contribution. The attr and histogram move into Build as locals, so the builder only keeps FMaxColors and FSpeed, already clamped to 2–256 and 1–10. KeepToThisThread moves into Build too, since that is now the only place the library runs. The cube array is several megabytes, so I allocate it lazily on the first add rather than in the constructor.

There are some edge cases. Alpha is now ignored, and the header comment must say so. AddRgb takes every step-th pixel, with step clamped to at least 1, and adds the rounded-up count (count + step − 1) / step to FAdded. FAdded becomes a qint64 because it now counts pixels, not frames. Zero or negative sizes return early, and Build with nothing added still returns an empty vector. On any library failure the attr, histogram and result must still be destroyed, so each one gets its own cleanup path.

In TRemapper, the constructor loops over every cell. For each cell it scans all entries twice, for the farthest and nearest squared distances, and then sorts. Most cells never receive a pixel, so that work is wasted for every palette. I'll make it lazy. The constructor only fills FCellStart with −1 and FCellCount with 0. Nearest calls a new FindCandidates the first time it meets a cell. Cells are now filled in whatever order pixels arrive, so their candidate runs in FCandidates are no longer contiguous in cell order, and "next start" can't mark the end. A separate count per cell fixes that. The scratch vector of (distance, entry) pairs becomes the member FFound, so it is reused instead of reallocated.

Because of this, Nearest can no longer be const. The header comment already limits one object to one thread at a time, so mutating on lookup is acceptable. I still need to check callers that hold a const TRemapper or call Nearest through a const path.

Tests should pin down that Nearest matches a brute-force nearest-entry search for colours across the whole RGB cube, queried in scattered order so cells fill in an arbitrary sequence, and that a transparent index is never returned. For the builder, a single solid colour should come back as exactly that colour. AddRgb with a step above 1 should count the right number of pixels, including when the count isn't a multiple of the step. An empty builder should yield an empty palette, and the palette size should never exceed the clamped maximum.